Several test helpers each have their own copy of the loop that writes hourly readings into monthly files the way a borehole logger does. This includes the year-long generator in this test, the failing-year fixture and the warming-borehole fixture. The copies already differ: only some write the "N=" sensor count in the block header, and only some check that the stream wrote. Make all of them use one writer so the on-disk format stays the same everywhere, and keep this test's data and returned value count exactly as they are.

Today WriteYear creates the folder and walks 366 × 24 hours from 1 Jan 2024. When the civil month changes it opens a new file named by MonthFileName and writes a "BOREHOLE" title line. For each hour it writes a "HH:MM DD.MM.YYYY  N=<sensors>" header followed by ValueLines of the block, with CRLF endings, and it counts the values as it goes. It never checks the stream. The failing-year and warming-borehole fixtures hold near-identical copies of this loop. Those copies do check the stream, and the warming one leaves out the N= suffix. The three copies can drift further apart, and none of them is the single place that defines the logger file format.

I am moving the loop into a shared test-support writer. It takes the folder, the start time, the number of hours, an optional sensor count for the N= field (the warming fixture passes none), and a callback that returns the row for hour h. WriteYear keeps only its value formula, (h*7 + s*13 + seed) % 4000 − 2000. The hour index changes from int64 to std::size_t. The arithmetic already went through an unsigned size_t because of s, so the values come out the same. The count I return becomes kHours * sensors. That matches the old running sum, because every block has exactly `sensors` entries.

A regression check should confirm that the generated files are byte-identical to what the old loop produced. That means the same file names per month, the header text including N=, and the same value lines. It should also confirm that WriteYear still returns 8784 × sensors. The failing-year and warming fixtures need the same check, and the warming one in particular must still write headers without N=.